The benchmark's check that the fast OBJ loader and the fscanf reference loader agree only prints "DIFFERENT" when they disagree. It does not say which count, element or field differs. The same bit-for-bit comparison is also written out again in several test and fuzzing programs, and each copy differs a little, for example in which face fields it covers and how much detail it gives. I want one shared comparison that every place uses, and I want the benchmark to report exactly where the two models diverge.

Right now ObjIdentico loads the file with CargarModeloOBJ and with CargarModeloOBJScanf. It then compares the four counts, uses memcmp over Vertices, Normales and CTexturas through MismosVectores, and compares each face's Vert and Aux through MismasCaras. The result is a single bool, so a mismatch only prints "DIFFERENT" with no location. The unit tests, the consistency fuzzer and the differential test each keep their own version of this logic. The differential test's version already builds a detailed message giving the element index, the field, the value and its hex bits, and it lists Res as a face slot too.

Rather than patch the benchmark's helpers, I'll share one routine through a header, modelos_iguales.h, with a function DiferenciaModelos(a, b). It returns an empty string when the models match and otherwise a description of the first difference. An empty string works as "equal" and also carries the message, so every caller uses one function. In ObjIdentico the equality becomes diferencia.empty(), and the log line appends the description after "DIFFERENT: ". The temporary std::string built by that concatenation lives until the end of the full expression, so taking c_str() inside the fprintf call is fine. The local MismosVectores and MismasCaras go away. The fuzzer also stops depending on TALO_ORACULO for this step.

Whether Res is compared needs a decision. The old benchmark and unit-test code skipped the third triple, but the differential version checked it, so I need to confirm what the loaders write there. A test should pin down that identical loads give an empty string. It should also check that a single changed float bit, including -0.0 against 0.0, and a changed face index each produce a non-empty message that names the element.